Two library tools that borrow the List frame each hand it back with their own copy of the same teardown steps: store the tool's placement, hide the frame, restore the list menu and placement, and hide it again. The two copies can drift apart. The return should be one shared routine, so every tool leaves the frame in the same state.

Today CloseWindow in this file gets ListFrame(), closes the table window, and, when frame.window is not null, does five things. It records the frame placement into LibraryPlacement(), hides the window, sets taken.listMenu back, restores taken.listPlacement, and hides it again. CloseSpectrumLibrary in the other tool runs the same block, except the placement goes into FramePlacement(kPlacementSpectrumLibrary). The only difference is where the tool's placement is saved, so I am adding GiveBackListFrame(listMenu, listPlacement, toolPlacement) next to the other List-frame functions in the header. It takes a writable reference for the tool's slot. That is simpler than having each tool read the placement back out of the frame afterwards. The helper must keep the null-window guard and both hides, and the order of steps must stay the same.

The ordering around the call stays in the callers: TableWindowClose before it, and SetListFrameTool(nullptr) plus destroying the menu and accelerators after it. The header now includes platform/Window.h for HMENU and WINDOWPLACEMENT. A test should close each tool and check three things. The frame ends hidden, it shows the original list menu and placement, and the tool's placement slot holds what the frame had just before closing. Closing when no frame window exists should also be tried.